Each Keirsey type's description is written out twice by hand: once as screen pieces and again as printed lines, pre-broken at 96 characters with six blanks before the first line and four before the rest. The two copies can drift apart, and every text edit has to be made twice and rewrapped by hand. The printed portrait should be derived from the screen paragraph, so the text lives in one place and the printed layout stays identical.

Today KeirseyType carries a printLines list next to its pieces. The printed portrait loops over content->printLines, and a test checks that each stored line fits in 96 characters, starts with 6 or 4 blanks and that the words rejoin to keirseyDescription. I'll drop the field and compute the lines from keirseyDescription by a greedy word wrap. The wrap is a general helper taking width and both indents, and the Keirsey-specific wrapper fixes 96, six blanks and four blanks. I prefer that to a single hard-coded function because it lets the wrapping rules be tested on tiny inputs.

The rules: a line takes words while the indent plus the words still fit within the width, so a word ending exactly at the width stays and one more character breaks. A word longer than a line stands alone, runs of blanks count as one separator, and blank-only text gives no lines. The print code and the table must change, with each entry keeping printTitle but no printLines. Tests should pin the greedy edge cases and compare every type against an expected document in test data, so the printed output matches what the hand-written lines gave. That needs a shared test-data reader.